Hit-testing on world objects reads the pointer from a process-wide FrameInput global. Because of that, tests that probe an object at a coordinate have to write into the global, and some, like the puzzle-chain helper that asks which objects lie under a point, save and restore it around the probe. That is fragile, and it ties every caller to whatever the current frame happens to hold. I want the pointer that isHit and isInRect check against to be passed in by the caller. The hit rules themselves should stay exactly as they are.

Right now WorldObject::isHit and WorldObject::isInRect take no arguments and read the pointer position from the global FrameInput. The world object test fixture's PointAt helper writes FrameInput.x and FrameInput.y directly. The puzzle-chain test's underMouse copies the global into a FrameInputRecord, overwrites x and y, runs the hit tests, and then puts the saved copy back. The World hover passes also read FrameInput.clicked straight from the global.

The root problem is hidden shared state. An object asking "am I under the pointer" has to consult a mutable global. So a probe at an arbitrary point disturbs the real frame's input unless the caller remembers to restore it. I want the query to be a pure function of the object and an input value the caller supplies.

I can see two ways to do this. One is to keep the global and add overloads that take x and y. The other is to pass a const FrameInput reference through. I'm choosing the reference. World::update already needs clicked as well as the position, so threading a single FrameInput through hoverScene, hoverCloseUp and updateCloseUp keeps one source of truth per frame. Bare coordinates would leave clicked still coming from the global. In the header, a forward declaration of FrameInput is enough, because the methods only take a reference.

This also needs other changes. The signatures of isHit and isInRect change to take the input. The World methods gain an input parameter, and their callers in the frame loop need a look so they pass the current frame's input. The test support helper SetFrameMouse takes the input to write into, and underMouse builds its own local FrameInput instead of saving and restoring the global. Alongside this, acceptedItem becomes an ItemId rather than a std::string, compared with matches against the active item instead of with string equality. In this test file that means the hotspot's accepted item is checked through key() against "scoop". The other call sites go with it: inventory->activeItemId replaces activeItemName, playerControl is read through a call, and the literal cursor shapes 0 and 5 become Cursor::kPointer and Cursor::kUseItem.

In this test file, the fixture gets its own FrameInput member. PointAt writes into that member, and every isHit and isInRect call passes it. The cases must keep their current meaning. A picture is hit strictly inside its rectangle where the alpha is above 122, and an edge coordinate like x=100 is not in the rectangle. A hotspot with no picture is in its rectangle at 561,206 and 599,234 but not at 560, at 600, at y=205 or at y=235, and isHit stays false because there are no pixels to read. An exit's rectangle includes 1,599 and excludes 0,300. A missing picture, with width and height 0, is never hit or in-rect. A close-up stays centred with truncating division and is hit one pixel inside its corner.

The tests should pin down that the result depends only on the input passed in. Each test uses a fresh fixture member rather than the global, so nothing leaks between cases, and the SCOPED_TRACE messages still name the coordinate that fails. The expectations themselves don't move. That is the evidence the refactor keeps the hit rules, including strict inequalities at the edges and the alpha threshold, exactly as before.